The converter only takes 8-bit BMP sources. Artists also have 4-bit BMPs, both plain and run-length compressed, and indexed or greyscale PNGs, and today these are turned away. Any palette-indexed or greyscale image of 8 bits or fewer per pixel should convert to exactly the same output as the same indices stored in an 8-bit BMP. This includes PNGs at depths 1 to 8 and interlaced PNGs. A damaged PNG should be skipped with its own message, and the run should go on. Colour PNGs and 16-bit grey PNGs should get the existing not-256-colour message. Over-large images should be refused before they are decoded.

Right now the end-to-end suite feeds the binary 8-bit BMPs and a set of broken BMPs, and it checks the skip message for each broken one. The BMP writer helper only knows two layouts. Its `packRow` either copies 8-bit rows or packs 1-bit rows. Its `encodeRle8` always writes compression 1. So there is nothing yet that can even build a 4-bit or run-length-4 file, let alone a PNG. The `kNotEightBit` message name no longer fits once greyscale PNGs count as acceptable input. The text stays as it is, so I will rename it to `kNotIndexed` in both the message table and the test expectations.

For the test helpers, I will generalise `packRow` to pack any bit count MSB-first. The BMP writer's run-length path becomes `encodeRunLength`. For 4 bits it doubles the nibble into both halves of the run byte and writes compression 2, and for 8 bits it keeps compression 1. PNGs need a separate writer. It should take width, height, pixels, colour type, depth and interlace, and it should expose `pngChunk` so tests can build odd files by hand.

For checking correct conversions, I don't want to hand-compute expected output for every storage format. The 8-bit BMP path is already pinned down by the other tests. So the strongest, cheapest claim is equivalence: the same random indices, encoded any other way, must give the same status, console, output.txt and binary output as an 8-bit BMP. I will pick a width of 21 so rows end in partial bytes at 1, 2 and 4 bits. The fixed job list will include a crop that starts off the left edge and runs past the bottom edge. The indices are seeded by bit depth and kept below 2^bits. The storages to cover are palette and grey PNG at each depth, two interlaced PNGs, and 4-bit BMP bottom-up, top-down, with a core header, and run-length both ways up.

The rejection table needs the failure modes a PNG reader can hit. These are a flipped IHDR CRC byte, a file cut in half, a missing IEND, IDAT that is not zlib, an illegal depth of 3 for palette, no IDAT at all, and an IDAT holding only one row of eight. Each of these should be skipped with the new unreadable-PNG message, and later jobs should still run. Grey at 16 bits, RGB and RGBA get the not-indexed message. A 16385×16384 header is 2^28 + 2^14 pixels, just over the limit. It should draw the compression message without any image data, which shows the size is checked before decoding. A file holding fewer than the eight signature bytes is probably read as a BMP attempt, so it gets the not-BMP message. I also need mismatched run-length pairings: compression 1 on 4 bits and compression 2 on 8 bits must both be refused as unsupported compression.

Beyond the tests, the message table gains `kUnreadablePng`. The fuzz oracle has to learn PNG. The plan is to decode it whole through libspng in one call, apply a 2^28 pixel ceiling, and only convert up to 2^20 pixels per iteration. The in-memory run test should gain a PNG job. The converter itself presumably needs a PNG reader and a 4-bit path, and I still need to confirm how it dispatches on the signature.

Once in, the tests should pin down a few things. Every storage must be byte-identical to the 8-bit baseline. Each PNG failure must yield exactly one skip line without ending the run. The size ceiling must be enforced before allocation.